Saving a keychain item that already exists is not one step. If the process crashes or fails after the old item is removed but before the new one is stored, the item is gone. That loses credentials. A save should always leave either the old item or the new one in the store, never neither, including when other processes share the store.

Today `KeychainManager::save` copies the existing item into a wiped buffer, deletes it, and adds the new data. If the add fails and the delete had succeeded, it tries to add the old bytes back. That covers a failed add. It does not cover a crash between the delete and the add, and it does not help if the restore itself fails. Another process reading in that gap also finds nothing.

The fix belongs in the store, so I want a replace operation on `ItemStore`. It gets a default that does the old copy/delete/add/restore, for host backends that do not override it. The file backend overrides it by encoding the item and calling `files::writeAtomically` under the directory lock, which is a single rename. The memory backend overrides it with an overwrite in place, and it honours injected replace and add faults. With that, `save` shrinks to one call plus logging.

Tests should check that a replace with an empty service and account returns badParameter. They should also check that a failed replace in the file store returns ioError and that the old item still reads back.